Several sources, including the table of country packs (VAT rate, currency, quote format, registration identifiers, legal basis), no longer match the project's formatter style. Lines run past the column limit, and some tests include their own header after other headers. A formatting check, or a reformat-on-save, would rewrite these files and bury real changes in the noise. Bring these files in line with the formatter's output. Behaviour must not change: every country keeps its values, and unknown countries still get the fallback pack.

The packs() function builds a static list of PackPays entries for CI, CM, FR, MA and SN. Each entry holds a code, a currency, a VAT rate, a document type ("dqe" or "dpgf"), a list of registration identifiers, a std::nullopt field and a long legal note. The short fields of each entry sit packed on the first line, and the note is already split into adjacent string literals. packDuPays loops over the list and returns the matching pack. Otherwise it returns a fallback built on one long line, with an empty code, the caller's fallback currency, no rate, "dqe" and the text "Aucun pack : valeurs à saisir.". That line is longer than the limit the rest of the code keeps to, which is probably 120 columns.

What the formatter wants for these braced initialisers differs from what was hand-written. Once an entry can't fit on one line, it puts each element on its own line. For the long fallback return, it packs the arguments into aligned columns. I'll keep that output exactly as the formatter gives it. Hand-tuning a nicer layout would just be reverted the next time someone runs the tool. I also won't reorder fields or reword the notes: the order of the PackPays aggregate matters, and the note text is user-facing.

The same pass touches the test files. Each test's own header moves to the top of its include block, and long EXPECT lines, loops and lambdas get wrapped. In the DQE rounding table, only the padding before a trailing comment moves. The wrapped literals have to stay byte-for-byte identical, since they are expected values such as "12506", "18" or "MAT-999". I'll check that no string literal gets split or re-joined differently, because that would change a message.

Nothing new needs testing, since behaviour stays the same. The existing CreationAffaire tests already fix the observable facts. They check that CI, SN and GA keep the company's rate, with 20 for FR and 19.25 for CM. They also check that FR maps to EUR, CM to XAF and MA to MAD, and that CI with XOF is the default. These must keep passing. Running the formatter a second time should produce no further edits.